The asset-rebuild tests depend on two file-level knobs that the fixture has to reset by hand: the settle pause and whether halftone stretching is available. They also reset a long list of game globals one by one. Tests should state the pause and stretch settings for each rebuild directly, so runs do not leak state between them and stay fast.

Right now the fixture's SetUp zeroes assetSettlePauseMs and forces halftoneStretchAvailable to true. It also resets about twenty game:: globals inline, so every call to ResizeAssets() quietly picks up whatever those statics hold. If a test or some production path changes one of them, later tests inherit the change. The inline reset list will also drift as new globals appear. I'd rather pass the settings in explicitly as a small RebuildSettings value holding the pause and the halftone flag. The fixture then gets a kNoPause constant of {0, true}, which matches the old settings of zero pause with halftone available. The global reset moves into game::ResetSharedState(), and only the screen size is set locally.

Every ResizeAssets() call in the bad-files test takes kNoPause, including the ones inside the MessageBoxes lambdas. The lambdas capture nothing, so the constant has to be a static constexpr member. The failure test should still show that an oversized scaled strip gives exactly the two error boxes once. After that, assetsReady and rebuilding should both stay 1, and three further requests should stay silent. Other callers and the function's signature still need updating elsewhere.